vrpgen always writes an instance with exactly the solver's 50 customers and capacity 160, so it cannot produce the large random instances needed to exercise the solver at scale, for example the paths meant for thousands of customers. Users should be able to ask for a customer count, `--customers N` with N from 1 to 30000, next to the existing positioning word, and get the same X-set-style generation. Instances generated without a count must stay exactly as they are today for the same seed and options. The file's COMMENT must still record everything needed to regenerate the instance.

Today the count is fixed in several places. `place_customers` fills up to `kCustomers` and splits mixed positioning at `kCustomers / 2`. `scale_demands` multiplies by `kCustomers` when it scales the raw demands to the route size. `library_instance` sets `customer_count = kCustomers`. A new count has to replace the constant at each of these points. Otherwise the instance is inconsistent: demands scaled for 50 customers get written into a file that holds thousands. In `scale_demands` I can take the count from `demand.size()`. In `library_instance` I can take it from `generated.customers.size()`. The product `d * kCapacity * count` is already computed in `long long`, so 30000 customers do not overflow it.

The other problem is speed. `taken()` checks a point by comparing it with the depot and doing a linear `std::find` over the customers. `free_point` and the accept-reject loop in `place_clustered` call it over and over, so placement is at least quadratic in the count. At 30000 customers that is far too slow. The grid is small, 1001 by 1001 integer points, so a flat occupancy table of that size gives constant-time lookups at a modest fixed memory cost. I will keep it in `Generated` and mark the depot as soon as it is placed. All customer placement will go through one helper, so the list and the table cannot drift apart. A `static_assert` will check that 30000 customers plus the depot fit on distinct grid points; otherwise the rejection loop could never finish.

For the interface I want to reuse `--customers` instead of adding a new flag, because the help text and the COMMENT already use that name for positioning. A numeric value sets the count and a word sets the positioning. Each form may appear once, and repeating a form is a usage error. I will treat anything made only of digits and signs as numeric, so a value like "-5" or "0" goes to `companion::whole_value` with the range 1..30000 and is probably rejected there with a proper message, rather than being reported as an unknown positioning word. This means the generic `take` helper cannot be used for this option; I will call `args.option` directly.

To keep the output unchanged when no count is given, the recipe defaults to `kCustomers`, and the count draws nothing from the seed. The COMMENT adds ` --customers N` only when the count differs from that default, so existing files regenerate byte for byte and new ones still carry the full command.

Small counts need care. With 1 or 2 customers, `place_clustered` could draw 3 to 8 seeds, more than the customers requested. I will still make the draw, so the random stream stays the same, but cap the seeds at the count. With mixed positioning and a count of 1, the clustered half is 0 and every customer is placed at random, which is fine. The capacity stays at 160 regardless of the count.

Tests should check several things. Default runs give the same file as before. A run with N customers writes N customers on distinct points, none on the depot. Clustered and mixed positioning work with counts of 1 and 2. A repeated numeric or word `--customers` is rejected, and so are 0 and 30001. The COMMENT line, run again, reproduces the file. A 30000-customer clustered run should also finish promptly.